The drive list's drop-down is only as wide as the combo box. Game and bottle names are longer than volume names, so they get cut off and are hard to tell apart. The open list should widen to fit its longest entry, with a sensible cap, while the closed control keeps its classic width.

Today DriveList::showPopup reloads the places and then calls QComboBox::showPopup directly. So the popup view takes whatever width the base class gives it. In practice that tracks the combo box, which is sized for short volume names, and longer game or bottle names get truncated. I don't want to widen the control itself, because that would change the layout around it. Instead, right after reloadPlaces, so the entries are current, I measure each itemText with the view's font metrics. I add the icon width plus a fixed allowance for margins and set that as the view's minimum width before the popup opens.

A minimum width never makes the list narrower than the control. I cap the width with a new kMaxPopupWidth constant in the header so one very long name cannot cover the screen. With no items, the widest text is zero and the minimum falls back to the icon and margins. The margin allowance is a guess and probably needs a visual check on each platform's style. A test should check that the view's minimum width matches the longest entry and never exceeds the cap.